Job titles that contain backslashes can break the PJL and PostScript header. Backslashes are doubled when the title is cleaned, before it is cut to its byte limit and before any conversion to Shift-JIS. A cut can therefore leave a single backslash just before the closing quote, so the quote is escaped and the value runs into the next line. On Japanese models, a yen sign, or a character whose second Shift-JIS byte is 0x5C, becomes a backslash that is never doubled. Every quoted value should fit its limit with its backslashes properly escaped. Text echoed into the job log should also show control bytes as '?'.

Right now `replaceControlCharacter` turns quotes and tabs into blanks, ends the title at its first control character, and also doubles every backslash. `resize` then drops whole characters from the end until the text fits `limit`. Two problems follow from that order. First, the cut only sees bytes, so a doubled pair can be split. If the limit falls between its two halves, the value ends in one backslash, and that backslash escapes the closing quote. Second, conversion to Shift-JIS happens after the doubling. Backslash bytes that only appear in the Shift-JIS form, such as the yen sign or a second byte equal to 0x5C, therefore reach the printer unescaped. The printer reads the field byte by byte, so those bytes count as escapes.

The fix is to stop escaping in `replaceControlCharacter` and escape only when the value is written, after any cut and conversion. I don't want to simply cut and then escape, because doubling can push the value past the limit. Escaping and then trimming a trailing lone backslash is no good either, because a Shift-JIS character must go whole. So I'll make one cutting routine with an escaped mode. For each whole character it counts the bytes plus one extra for each backslash byte the character contains, and it stops before the running total would pass `limit`. Then it doubles the backslashes in the kept prefix. `resize` keeps its meaning through the same routine with escaping off. I'll also clamp the character length to the bytes that remain, so a lead byte near the end can never read past the text. A separate helper does the plain doubling, and another replaces C0 and DEL bytes with '?' for the job log.

The callers that write quoted fields need a look so they call the escaping variant, and the header comment for `replaceControlCharacter` must change. The unit tests should cover these cases. A trailing backslash that no longer fits once doubled is dropped. A run of backslashes is cut at an even count. A Shift-JIS character ending in 0x5C costs three bytes. Undecodable text still gives nothing. The existing title test must now expect single backslashes. A stream test should check that no quoted line ends in an odd run of backslashes.